This file's formatting no longer matches the project's current style. Several function signatures and calls run past the line-width limit the rest of the code now follows. The switch in Historico_CaixaDiario puts each case label, assignment and break on a single line, which the formatter no longer allows. Running the formatter over the project therefore produces noise in this file. Please bring it in line with the current style so future formatting passes leave it alone and reviews stay focused on real changes. Nothing about how cash-diary entries are built or described should change.

Three places in this file break the current style. preencherCapa has a long parameter list split across two wide lines. Lancar_Caixa_Diario passes its prefix and the lambda to Protege_ComPrefixo on one long line. Historico_CaixaDiario maps each operation (Transferencia, SaidasNaoEspecificadas, SaidasPerdas, SaidasFidelidade, TransferenciaImobilizado, RetornoCliente) to a fixed prefix, falls back to textoOperacao by default, and writes each case as one compact line. All three compile and behave correctly. They just don't match what the formatter now produces, probably because its column limit went down and short case labels are no longer kept on a single line.

I'll fix this by reformatting the file the way the formatter does. I won't add suppression comments or hand-tune exceptions. Rewrapping keeps the file stable under future formatter runs. Marking regions as unformatted would just leave a permanent inconsistency. For the switch, each case gets its assignment and break on separate lines. The default branch keeps its single assignment with no break, which is fine because it is the last label. No string literal has to be split here: the prefixes such as "TRANSF MERC - " are short. Only the argument lists wrap.

The same rewrap almost certainly touches other files at once: the observation-class constructor and its SQL strings, the note-information code, and the cash-note test helpers with their long SQL literals. Split SQL literals need care. Adjacent literals must concatenate to exactly the same text, including the spaces at the break points, or the query changes silently. In this file nothing like that happens, so every edit is whitespace and line layout only.

No new test is needed, since behaviour is meant to stay identical. The existing cash-note tests, such as the per-operation case in the LancamentoCaixaNota suite, should pass unchanged. That confirms Historico_CaixaDiario still gives the same prefix plus the other party's name for each operation, and that preencherCapa still fills the header fields in the same order. A formatter check run afterwards should report no further changes for this file.